The training benchmark only measures the classic table fit, on 120 s and 30 s recordings with one or two threads. Training now offers a refined fit, which is about to become the default, and the application asks either fit to fill the per-cell match map. As a result the benchmark no longer reflects what users actually run. I want it to time both fits side by side for every recording length and thread count, with the match map filled as the application does. Each result should be labelled with its fit, and the time the refined fit spends on its designs should be reported. That lets us see the refined fit's cost against the classic fit's before we rely on it.

Right now BM_Training takes two arguments, recorded samples and threads, and lists four explicit Args combinations. It sets only threads and stageTimes on TrainingOptions. So it always runs the classic path in designCellEqualiser (smoothing, targetMagnitude, minimum phase) and never passes a match map. That means the refined path, which goes through designRefinedEqualiser and books its time under FitStageTimes::figures, is never measured. The map-filling cost isn't measured either, even though the application pays it on every training run.

I'll add a third argument that I cast straight to FitMode, 0 for classic and 1 for refined. Listing eight Args by hand would be error-prone, so I'll switch to ArgsProduct over samples, threads and fit. A std::make_unique MatchMap gets handed to options.matchMap, as the application does. The map is probably large, so I'd rather allocate it on the heap than on the benchmark's stack. It also counts towards peak_rss_MB, and that's honest because the application holds one too. SetLabel with "refined" or "classic" makes each output row readable without decoding the argument. I'll add a figures_s counter next to the existing stage counters and note in the comment that the refined fit's designs show up there, not under smoothing or minphase.

Unit, UseRealTime and a single iteration stay as they are. When I run it, I'll check that classic rows leave figures_s near zero, and that refined rows put most of their stage time there. I'll also compare peak memory between the two fits.